Most commands in the main SQL editor window still only pop up "この機能はまだ使えません。". These include open, save, save as, find, find next and previous, replace, search in results, connection settings and options. Dropping a file on the window does nothing either. Users need to open and save SQL files in Shift-JIS or EUC-JP and to search and replace in the editor. File paths with Japanese characters must come through intact. A save must never quietly write characters that Shift-JIS cannot hold.

Today the editor window routes a list of actions to NotYet(): acFileOpen, acFileSave, acFileSaveAs, the find and replace actions, acFindResultSearch, acConnectSetting and acOptionOption. setAcceptDrops(true) is already called, but the window does not override dragEnterEvent or dropEvent, so a dropped file is ignored. The loader is LoadFile(const std::string&). FilePath_, FindText_ and ReplaceText_ are std::string, and the constructor converts the command-line argument with FromQ before trimming and loading it. The editor pane is a plain QPlainTextEdit.

I want to give each of these actions a real handler. That means open, save and save-as, find and replace dialogs kept as members, next and previous search using the stored FindOptions_, the result search, connection settings and options. I also want to hold paths and search strings as QString end to end. Round-tripping a Japanese path through std::string and back is where mangling creeps in, and the status bar wants a QString anyway. So ShowFilePath, FilePath() and the loader take QString. Loading becomes LoadEditorFile, which guesses the character code. A separate WriteEditorFile takes the code, 1 for Shift-JIS or 2 for EUC-JP, and joins lines with CR LF. If a character cannot be held in Shift-JIS, it names that character and writes nothing. A half-written or lossy file is worse than a refused save. For the command line, I still trim a std::string copy only to decide whether the argument is blank or control characters. The untrimmed QString is what gets loaded, and I'll document that.

Search positions count a line break as two characters. That matches the CR LF text that is saved, and probably what selection offsets in the dialogs expect. The document itself uses single newlines, so I'll put the mapping in a small helper over the pane. It converts between CR LF offsets and document offsets, selects ranges, replaces the selection and searches with match-case and whole-word options. The helper returns -1 for an empty pattern or no match inside the range. Replace needs care: after inserting text the CR LF copy must be rebuilt, or replace-all would work on stale offsets. Whole-word matching has to treat the text's start and end as boundaries.

The pane becomes a SqlEditor instead of a bare QPlainTextEdit. It should stay a QPlainTextEdit subclass, because the layout code still sets the wrap mode and tab behaviour on it. Editor() returns the new type. I still need to check every caller that assumed QPlainTextEdit.

Dialogs are modal, and that would block tests. Rather than pumping event loops, I'll add a static std::function, RunModal, that shows a dialog. Tests can swap in a function that fills and accepts the dialog. The scripted prompter and the editor fixture live in one test file today. I'll move them into a shared GUI fixture so the new dialog tests can reuse them. The dialog and result-search code in other files probably needs matching accessors such as FindDialog(), ReplaceDialog(), FindText() and SetFindText().

Tests should pin down several things. A blank or control-character argument must not load anything. Loading must detect Shift-JIS versus EUC and show it in the status panel. A save must produce CR LF, and a Shift-JIS save of a character it cannot encode must name it and leave the file unwritten. Find next and previous must respect case and whole-word options and land on the right selection across line breaks. Replace and replace-all must work. Dropping several files must load only the first.